Adding a series of harmonic partials to a frame in double precision silently drops every partial beyond 2048. It also keeps a 4096-point transform alive for the whole process. Any partial count should be honoured, with results still matching the term-by-term sum to a tight tolerance, while relying only on transforms no larger than a frame.

Today addPartialSeriesExact clamps count to frameSize and evaluates the chirp-z sum as one circular convolution over 4096 points, because output indices 0 to 2047 with lags down to -count need that much room. I want to drop the 4096-point transform and use the 2048-point one. To make that fit, I split the 2048 outputs into two blocks of 1024 and cap the chirp part at 1024 partials. Each block then needs conj c[|j|] only for j from i0 - count to i0 + 1023, at most 2048 values, so nothing wraps. The forward transform of u is shared, and each block costs a forward and an inverse, five transforms in all. Partials above 1024 go through addPartialExact one at a time. That is slower but has no cap, and it is simpler than adding more blocks.

I rename the accessor to complexTransform2048, build it with order 11, and update the header comment. Any other caller of the old name probably needs a look. Edge cases are count at or below zero, exactly 1024, and just above it. A test should compare against the literal double sum at counts of a few, 995, 1024 and 1500, within about 1e-9.